Everything the program knows sits in one object today: the simulation, the window and loading state, which screen is showing, the attract and autoplay machinery, and the per-frame input the simulation reads. A frame of play cannot be driven or inspected apart from the program around it. The game state should stand alone. The program-level shell should hold it and own the loop, the screens and the loading. Per-frame input and pause state should belong to the game. Tests, including these run-loop and pointer tests, should keep the same behaviour while addressing each part where it now lives.

Right now the fixture builds a Game straight from the HeadlessPlatform. Every entry point takes that Game: RunGame, RunFrame, StartUp, OnKeyDown and ApplyScriptEvents. Most checks read through g->shell. That one shell bag mixes two kinds of state. Some is about the program: LoadStage, GameScreen, DisplayStarted, the Clicked edge and, elsewhere, Attract and Autoplay. The rest is the per-frame state the simulation consumes: MouseX, MouseY, LeftHeld, RightPressed, KeysHeld, Paused, FrameFactor and ExitConfirm. Because of the mix, the simulation cannot exist without the program shell.

My plan is to put the game inside a new owner that holds the program shell and the platform reference. The per-frame input moves onto the game as a frame part. The loop and input entry points take the owner, because they drive loading, screen changes and display start-up. Helpers that only read play state, such as SteerLeftHeld and SteerRightHeld, keep taking the Game.

One option the code suggests is to leave the entry points on Game and hang a back-pointer to the shell off it. That keeps the coupling it is meant to remove. Another is to make the owner inherit from Game. That would let g->shell keep compiling, but it blurs which state is whose.

In the fixture I construct the owner through a unique_ptr and keep g as a plain pointer to its embedded game. Checks on audio, settings and play state then read as before, and only the calls into the loop and the reads of shell state switch to the owner. The pointer is safe because the game is a member of the owner and lives exactly as long as the fixture.

The split needs care in a few places. Clicked stays with the shell while the pointer coordinates move to frame. I think that is because a click is consumed by menu and screen logic, while position and held buttons are what the simulation reads. The pointer tests must still see clamping to the picture through both paths: a real window event processed by RunGame, and the move and click script verbs. For the window path that means the clamped coordinates now land in frame.

The loading test still expects LoadStage to be 1 after six frames and 0 after the seventh. It also expects MusicRestart to be -1 on the game's audio, since the music request should stay part of the game. The loading-drops-keys test checks GameScreen on the shell. The unfocused test checks that no frame is presented and DisplayStarted stays false.

Every other caller has to follow the same way. That includes the controller tests, the direct-start, autoplay and attract tests, and the game-frame tests. Some of those set shell.GameScreen directly and will need a proper way to enter a screen through the owner. The shared StartedGame helper needs an owner member next to g. The main program and any input adapters probably need the same re-pointing, and I still need to look at them.

The tests should pin down the ownership line. Script and platform input must land in the game's frame. Loading, screen and display state must stay on the shell. Frame counts and clamping must behave as they do now.